When a clip's subtitles drift from what is being said, the only fix is shifting them by hand. The user wants to press Y, or use the View menu's "Synchronise Subtitles to Speech" entry, to match the subtitles to the speech automatically, and press Y again to cancel. The entry should be greyed out when there are no subtitles or no sound. A result already found for a clip and subtitle pair should come back when that pair is opened again, even under another file name.

CMainFrame already owns per-clip helpers such as ScreenshotSaver and SeekPreview through unique_ptrs, each reached by an accessor. Commands reach handlers through the Routes table. I am adding a SubtitleSyncer on the same pattern: a forward declaration, a Syncer() accessor, a syncer_ member built in the constructor from record_, and an OnSyncSubtitles handler routed for ID_SYNC_SUBTITLES that only calls Toggle(). The matching itself belongs in the syncer, so the frame stays a dispatcher.

The harder part is lifetime. A run must not outlive its clip. I cancel it in OnStop, in GraphReleased and in closeEvent before CloseClip, so a running job never touches a released graph. A remembered result is reapplied in GraphStarted, OnOpenSubtitles and when a subtitle file is dropped. That makes Z and Shift+Z start from the synced timing. applyUi enables the action only when CanStart() reports both subtitles and audio. Tests should cover the greyed entry, a remembered result found by content under a copied name, Y pressed repeatedly to cancel, and closing the window mid-run.